When the editor window is first shown, before the window manager has finished framing it, the editor box is sometimes laid out as a narrow sliver. The window's outer width must match what is actually on screen, so the editor gets its proper width from the start.

EditorWindow::outerWidthTwips converts frameGeometry().width() to twips. Qt's widget works out that frame from margins it cached when it first read them. While the window manager is still framing the window, those margins can be badly wrong: a frame 1 pixel wide around a client of 452. That width feeds the editor box layout, so the box comes out as a sliver. I don't want to add guesses or clamps on top of frameGeometry. Instead I ask the window system for the real frame through frameOnScreen from qthostservices. It takes the window by reference here, and the tests pass a pointer.

Other code probably reads frameGeometry the same way, and it needs a look. The real-screen tests that compare against the frame also need to move to frameOnScreen: the centring check in elementiFrameLiesInsideTheEditor, and the help-placement check. A test should pin down that the laid-out editor width follows the on-screen frame right after the window is shown, before the frame settles.